The pixel-shape sources and tests in this area put function opening braces on their own line, and some array initialisers and long lines are aligned by hand. This does not match the project's formatting style. The code should match the configured formatter so that formatting checks pass and later diffs stay clean.

In this file, templateOutlineTable and templatePath each open their body with a brace on its own line. The sibling files follow the same Allman-style pattern for free functions, test bodies and helpers. Their raw-value string tables are also column-aligned by hand in a way the formatter would not produce. Running the formatter puts the brace on the signature line. It also re-flows the kRawValues and expected-name tables into aligned columns and wraps or joins long lines, such as the OrdinaryShapes tuple and the throw in outline. Doing this by hand instead would leave the result drifting from the tool.

The change is whitespace only. The table entries, their order, the lambda that builds outlines, and every function body stay the same, so behaviour does not change. I need to check that the tuple list and the raw-value order survive the re-flow intact. The existing tests, such as RawValuesInCaseOrder, already pin down that order, so no new test is needed. They should simply still pass.